Keys sent by the launcher's debug script (ZPT_SCRIPT) are ignored by the interface. That makes it impossible to drive the real launcher window from the keyboard alone in a test, for example Tab to Browse, pick a ROM and start PLAY. Scripted key presses should reach the launcher window just like real ones.

launcher_debug_key builds an SDL_EVENT_KEY_DOWN from a keycode and pushes it, but it zeroes the event with memset and never sets windowID. A key event with window ID 0 belongs to no window, and the interface does not take such events, so the script's Tab, Return, Up and Backspace have no effect. The fix is to stamp the launcher window's SDL id on each event. launcher_debug_key receives only a keycode and has no window, while launcher_debug_step gets the launcher_window every frame. So in the step I cache SDL_GetWindowID(w->sdl_window) in a file-scope variable next to g_script, guarded for a null w or sdl_window, and the key function reads it. Changing the key function's signature would be the alternative, but this way its callers stay as they are.

The window id is updated before the wait countdown, so it is set before any key is sent. A test in the real window should run a script of only keys that picks a ROM through the launcher's own browser and starts PLAY, then check that the result is 0 and the returned ROM path.